When the viewer loads a scene file, it loads it into an empty root frame of its own. Saving that scene today writes the root frame as well, with its name and transform, as a frame around everything. Reloading the saved file therefore adds an extra level of frame each time, so a save-then-open round trip does not give back the scene that was read. What is wanted is a way to save only what the root frame holds: its meshes and child frames as the top-level objects of the text. A file opened and saved should then read back as it was.

At present `Save` writes the header, then the meshes through `WriteMeshes`, then `WriteFrame(frame)`. That call writes the frame itself, with its transform and builders, and the subtree below it. This is right when the caller hands over a real frame. It is wrong for the viewer's root, which exists only because the reader loads into a parentless frame of its own. Writing it adds a wrapper frame that the original file never had.

I'll add a writer step, `WriteContents`, that writes only what `WriteFrame` writes inside the frame: its builders not already written in place by `WriteMeshes`, and its child frames, all as top-level objects. `Save` gets an extra flag with a default, so `SaveSceneFile` and `SaveStandardSceneFile` behave exactly as before. A new entry point `SaveSceneContentsFile` calls `Save` with records on and the frame itself off. It rejects a null frame or an empty file name with `D3DRMERR_BADVALUE`, like its siblings. I'm adding this rather than telling callers to iterate the children and save each one, because a file has to be written in one pass with one header and one set of additional-data records.

The tricky part is the root's own meshes. A named mesh written by `WriteMeshes` normally appears inside a frame as a reference "{name}". A top-level reference would mean nothing, so whether a mesh can be referred to needs care, which is what the private `Referable` helper is for. Unnamed builders have to be written in place at the top level, and a mesh a child frame shows must still reach that child. The test should build a root with a frame "A" containing "Inner", plus a named and an unnamed builder on the root and a named one on Inner. It should give the root the name "NotWritten" and save with `D3DRMXOFSAVE_ALL | D3DRMXOFSAVE_TEMPLATES`. It should then check that the text never mentions that name and has exactly two "\nFrame " lines. Reading the file back should give one top child A, one child under A, two root visuals named "Named" and "" in either order, and one visual on Inner.